Two programs each keep the same basic table-document state: the file name (defaulting to "Untitled"), the modified flag, and the signal coding (1 "Abstract", 0 "Binary"). In one it sits in a document class, in the other in loose fields on the table window. I want that shared state kept in one place, so both programs behave alike and the copies cannot drift apart.

Today TTableDocument derives straight from QObject. It keeps fileName_, modified_ and signalCoding_ itself, along with their setters, the fileNameChanged and modifiedChanged signals, and the static untitled(). The name and modified setters emit only when the value really changes. TVexoTableForm keeps its own tableFileName, tableModified and signalCoding as public fields, with no signals at all. I am moving the common part into a TableDocument base in common/tabledocument.h. TTableDocument will derive from it and keep only what is specific to it: the ОА file name and its modified flag, compiled_, the description, and the locks. A shared base is better than making the table window own a full TTableDocument, because the window has no use for the ОА state or the locks.

The base has to keep the same behaviour for anyone who connects to fileNameChanged or modifiedChanged: the name starts as untitled(), the modified flag starts false, the coding starts at 0, and a setter emits only on a real change. The untitled() call in the TTableDocument constructor for oaFileName_ has to resolve to the inherited static. On the window side, every use of tableFileName, tableModified and signalCoding switches to doc_, which is a child of the window. renumberPending moves to a private member. Tests should check that setting the same name or flag twice emits only once, and that the window's Save1Click still goes to "save as" when the document is untitled.